The article store opens and closes its SQLite connection around every operation and every transaction bracket. That makes large imports and searches do extra work, and the connection and statements come and go on each call. I want one connection kept for the store's whole lifetime, with statements reused. No call may end with a write left uncommitted or a statement left unreset, since either would block or hide data from other connections. A failed commit must not leave a transaction hanging. Numbers handed out inside a bracket must still equal "highest stored + 1", and the file must be released when the store is destroyed.

Today the accessDB constructor opens the database, creates the table and indexes, and closes the connection again. close() on the outermost bracket commits and then closes the connection too. Each self-contained call likewise opens, runs and closes. That is simple, but it means preparing and tearing down on every call. It also means the connection itself never carries state from one call to the next. I want the connection to live from construction to destruction, with statements prepared once and kept. To get there I drop the close calls in createTableAndIndexes and in close(), and I rewrite the header comment to describe one connection serving the store, released at destruction.

A kept connection brings hazards that the open/close cycle used to hide. A statement that fails mid-step and is never reset keeps a read lock and refuses new bindings. A kept statement handed out again while its first use is still stepping, for example a nested run of the same SQL inside forEachRow, or one pushed out of a cache while in use, would corrupt the outer iteration. In the access layer I have to reset statements on failure and avoid reusing one that is busy. I'll pin this down with tests. One runs the same SELECT inside its own forEachRow callback, plus a hundred distinct statements to churn any cache, and checks that the outer order is 1 to 5 and each inner run sees five rows. Another makes an insert fail on a duplicate and checks that the same insert still binds afterwards; it then uses abs() on the smallest integer so the second row fails, and checks that a second connection can write.

A failed commit matters more now. Before, the connection closed after commit whether it worked or not, and that dropped the transaction. If the connection stays open, a failed commit would leave every later write joining a dead transaction that never commits. So close() logs the failure and then rolls back if inTransaction() is still true. The test makes a reader hold the file mid-statement while close() runs. It expects false and exactly one "fail to commit" log line, and then checks that a later plain insert lands and a fresh bracket still works.

Within a bracket I want to stop re-querying the highest OlvaneID for every PubMed insert. A bracket holds the table in its transaction, so it can remember the highest number and add one. nextUniqueID only trusts the remembered value while bracketDepth is positive and the connection is in a transaction. Otherwise it reads the table. close() resets the memory so the next bracket reads the table afresh, and that covers rows written by other connections between brackets. The remembered value has to track other writes inside the bracket: user articles above or below, setOlvaneID raising or lowering the top, removals (removed rows still count), and re-imports that take no number. The highest-ID statement gains a second column, the cast order value, so the memory can compare the way the ORDER BY does. Lowering the highest probably needs a re-read. The data-driven test checks each case against currentUniqueID()+1 asked at the moment of insert.

Every kind of call should end with nothing held. That covers inserts, removals, setters, a bracket, and reads: haveArticle, searchFromIDs, abstract and currentUniqueID. After each one, a second connection should be able to insert at once, and the store should see that row.

Finally, destroying the store must close every descriptor on articles.db. I check this through /proc/self/fd, matching the canonical path or the same path with " (deleted)". A new store after renaming the file must start from a fresh file rather than a stale handle.